In KeyboardView::rebuild, the numeric pad lays out its nine digit keys in a dense one-line loop. The grid position is computed inline inside the Rect expression, which makes the layout hard to read and easy to get wrong when adjusting it. The code should say plainly which column and row each key sits in. The produced layout must not change.

For number pads, rebuild currently loops over the nine labels "1" to "9" and places each key at (i % 3) * w, (i / 3) * h in a single statement. Here w is 320/3 and h is 54. The result is right, but the grid logic is buried in the Rect arguments, so a reader has to work out that i % 3 is the column and i / 3 is the row. The other files touched alongside this one are doing similar readability and style cleanups, such as passing colours by const reference.

I will give the loop a body and name the two values column and row before building the Rect. The arithmetic stays the same, so each key keeps its exact frame. The fourth-row keys ("." for DecimalPad, "+" for PhonePad, or a blank key) are untouched. A layout test should check that key frames are the same before and after, for example that "5" sits at (w, h) and "9" at (2w, 2h).